Today the gateway works through the whole outbox in one pass before it reads the SIM again. A long outbox therefore leaves received messages waiting on the SIM, and the messages do not go out in the order they were queued. There is a second problem. A phone reset can end the process after a message has been sent but before it has been filed, and that message would then be sent again. The wanted outcome has three parts. Messages go out oldest first. Each pass sends only a small number before the SIM is read again. A sent message is always filed before any reset may end the process.

Right now `sendOutbox` loops over `context.spool.messageNames(kOutboxFolder)` and stops only when a stop is requested. So one pass sends everything that `pickOutboxEntry` accepts, and the order is whatever `messageNames` returns, probably name order. Nothing bounds a pass. The send in `sendOutboxEntry` and the filing in `fileOutboxEntry` also run with nothing stopping the device monitor from resetting the phone in between. A reconnect that cannot open the device ends the process, so that reset can leave an accepted message still in the outbox, and it would be sent again.

I plan to add a cap, `kMaxSendsPerPass` = 4, passed as a defaulted `maxSends` parameter so that callers and tests can choose a different value. The loop breaks once `sends >= maxSends`, and it counts only entries where `outcome.attempted` is true. Entries that are skipped or refused at pick time do not use up the budget. For ordering, the oldest-first rule belongs wherever the outbox names are produced. `messageNames` probably has to sort by modification time, with the name breaking ties, and that still needs a look. For the hold, I make the phone lockable and take a `std::lock_guard<SmsPhone>` around the send and the filing together. The reset path in the device monitor has to take the same lock so that it waits for the filing to finish. The scripted test phone also needs hold/release tracking and hooks that fire on send and on release.

Edge cases. Two files with the same modification time must come out in a stable order. The stop check stays in the loop, before each new entry is taken. Entries left over after the cap are simply picked up on the next pass.

The tests should pin down three things. First, five outbox files with modification times that are out of name order, including a tie, go out as ALSOOLD, OLDEST, MIDDLE, FIFTH. NEWEST stays in the outbox and a second pass sends it. Second, during the send the phone's hold events are just "hold", and at release the message is already in sent and gone from the outbox. Third, a forked device-monitor test checks that the stalled-phone reset exits only after the holding thread has written its file.